Screen-reader naming is handled in scattered ways today. The picture box on Form2 goes through a graphic-only helper, while combo boxes elsewhere set their names by hand with an explanatory comment. I want one consistent home for how widgets get their accessible names, so every control is announced the same way and future controls follow suit.

Right now Form2::buildView marks Picture2 as a graphic through AccessibleGraphic::mark, then sets its accessible name to "Ticket document" and gives it strong focus. describePicture builds a "Page 1 of …, zoom … %" description and hands it to AccessibleGraphic::describe. Meanwhile BookRow names its Order and Paper lists with a bare setAccessibleName call, the Order one after a comment explaining that a list is otherwise named by its value. That is two separate conventions. I am folding them into one helper, AccessibleNames, with markGraphic and describe for the picture and nameList for combo boxes.

In this file the work is only a rename. I switch the include, call markGraphic where mark was called, and call AccessibleNames::describe. The name, focus policy, event filter and description text stay exactly as they are. Any other users of the old header probably need the same treatment, which still needs a look. A test should check that Picture2 still reports "Ticket document" and the same description string, and that Order and Paper are announced by their labels rather than their selected values.